plendo-batch's setting options (quality, gamma, sharpness, EXIF, progressive, mark, auto-effects-off, extension, overwrite/skip, beside, jobs) are each written out by hand in several places: the parser, the options struct, the code that lays them over the settings file, and a fixed help text. Adding or changing a setting means touching all of them, and the help or limits can drift from what the settings file holds. I want these options, their ranges, choices and help lines to follow from the one description of the settings file. Every option spelling users type today must keep working, and the help must stay grouped as now.

Today ParseBatchOptions looks names up in two static maps. ValueOptions holds --size, --side, --out, --quality, --gamma, --sharpness, --ext, --type, --jobs and --settings. FlagOptions holds --help/-h, --actual-size, --beside, and the on/off pairs through --overwrite/--skip. Each setter writes its own std::optional field on BatchOptions. MakeBatchJob then copies every field onto AppSettings one line at a time, and HelpText is one fixed string with the ranges typed in by hand. The settings reader is moving to a table of entries, so the key, section and default of each setting already live in one place. Keeping a second hand-made list here would defeat that.

My plan splits the options in two. The panel-state options stay hand-written: --size, --actual-size, --side, --out, --type, --settings and --help. They describe the panel's state at a drop, not a stored setting. Everything else comes from SettingsTable(). Each entry with an option gives its name, an optional value name, either a low/high range or a list of choices, an optional off name and a help string. A value option becomes a setter that parses against the range or the choices. A switch becomes a flag setter that pushes 1 and, if it has an off name, a second one that pushes 0. Either way the result is a SettingOverride added to BatchOptions::settings, and MakeBatchJob applies these in order through settings::SetFromOption. StoredPanelState had the same fields as BatchJob, so I fold it into BatchJob and MakeBatchJob starts from a copy.

Choose has to take an ordered vector of pairs instead of a map. That way it can probably use the table's choices as they are, and the "wants one of" message lists names in their declared order, not sorted. The setter lambdas hold a reference to the entry, so the table must have static lifetime. That needs a check. The built CommandLine is a function-local static, so it is made only once.

The tricky case is --out against --beside. Before, --out set beside to false and --beside cleared out_dir, so the later one won. Now --beside is presumably just the OutOrigDir switch from the table. I keep that rule by having --out also push an OutOrigDir 0 override, and I look the entry up by key with EntryFor. A missing key there is a programming error and throws logic_error. --out still fills out_dir and so wo_path even when a later --beside wins. That seems harmless, because OutOrigDir decides where the files go, but it is worth noting. The errors for a missing size or a missing output folder stay as they are. --type stays separate because it sets both XQTMode and XQTExt.

The help text is now built from HelpLine records and printed under the five group titles in a fixed order. Within a group, the panel options come first, then the table entries in table order, so the order may differ a little from today's. AppendHelpLine puts the help at column 24 and wraps it at 79 columns by breaking at the last space. If the spelled name is too long to leave two spaces before the column, the help starts on the next line, as --side and --type did before. An entry with no help still ends its line. A single word longer than the space left would make rfind fall back badly. The table's help strings should be kept short enough that this never happens.

Tests should check several things. Every old spelling still parses, including --skip, --no-exif and --beside. Out-of-range values and bad choices still give a UsageError naming the option. The order of --out and --beside decides OutOrigDir both ways. Repeated settings let the later one win. Finally, the help output lists every option under its group, with the wrapping described above.